The self-removal test checks that only the program's own bundle disappears and that its neighbours survive. However, its folder listing probably never reports "Link.app" once the bundle it points to is gone. The check then fails, or proves nothing about the link. The listing should show every leftover entry.

After removeAndQuit has run and the own bundle is gone, the test lists the folder with QDir::AllEntries | QDir::NoDotAndDotDot and expects exactly "Link.app" and "victim". "Link.app" is probably a symlink to the removed bundle, which leaves it dangling. QDir leaves broken symlinks out unless QDir::System is in the filter. So the plain listing omits the link even when the removal correctly left it alone. The assertion then cannot tell "the link survived" from "the link was deleted", which is exactly what it should pin down.

I add QDir::System to the filter rather than checking the link with QFileInfo::exists. That call follows the link and would report false for a dangling one, so it is no help. The single listing comparison stays the one check that nothing else was touched and nothing extra is left behind. The follow-up check that victim/keep.txt still exists stays as it is.